The help page always states that the question pool is effective 7/01/2018-6/30/2022. The rest of the program is becoming able to run against more than one pool edition, so this date range is wrong whenever another edition is in use. The help page should show the effective dates of the edition actually loaded, like the menu does.

Today ShowHelpScreen takes only the screen. It prints kHelpLines one per row, with a newLine after each, and then waits for a key. The closing sentence about the question pool has the 2018–2022 dates written into the string, and that is the problem. The main menu, LoadPool and the practice-test generator are all starting to take a PoolEdition, so the help page should take one too and print edition.effectiveDates.

I want to keep kHelpLines as a constexpr array of string_views, so I won't build that line at runtime. Instead I cut the dated line after "effective " and count rows as I print. When the counter reaches kDatesRow (23), I print the dates right after that line's text and before its newLine, so each line still stands on its own row. The constant has to match the line's position in the array, and a comment should say so. Every caller of ShowHelpScreen needs the new parameter, probably the menu's '?' handler. A test should check that row 22 reads the prefix followed by the edition's dates, and that the other rows are unchanged.